A binding written in another language has no way to learn a class's members through the C interface today. Only the command-line `describe` can list them, and it builds that JSON itself in C++. The library itself should hand out the same description, so that bindings and the tool agree.

Right now the CLI's describe walks ZarvLinesParm::Describe(progId) and assembles the JSON itself, with name, kind, type, index range and argument types. A C host cannot reach any of that. I will move the JSON building into the library behind a declared describeJson(progId) next to classIdOfProgId and progIdOfClassId. The C export zlp_describe copies the text out with malloc, and zlp_free hands it back. The CLI then simply prints what zlp_describe returns, so there is one source of the text. The alternative is to expose MemberInfo structures over C, but bindings would have to walk them. JSON is easier to consume in any language.

Unknown names should fail with 429, with the name as the detail, and the output pointer should stay untouched. Case-insensitive lookup must report the canonical ProgID under "class". A null progId or null output pointer gives error 5. Tests should pin down the leading layout, a property entry and a method entry, the closing brace, and zlp_free(NULL) being OK.